The import dialog assumes every file is a bare list of numbers. It always says a line's draw is its last few numbers after dropping any trailing ones, and it always offers the count to drop. Files whose header names known columns are read by those columns, so that wording is wrong there and the drop control does nothing useful. The user also cannot see which layout was recognised. When the numbers show that the game's rules changed partway through, the user cannot choose to keep only the draws from that change on. The dialog should show all of this and offer that choice.

Today the constructor adds an unnamed label with the "last N numbers … after any trailing numbers dropped" rule and keeps no pointer to it. The form layout is a local. `readAgain` calls `source_.read(game_, dropSpin_->value())` and refreshes the order note, the first line, the save button and the order. The reading it gets back already knows more than the dialog shows. From the other parts of this work it carries `layout`, `layoutText` and `ruleChange` with a `fromText`, and the reader takes a `sinceChange` flag. The summary text already gains notes on other sequences, out-of-order lines and the rule change, ending with "Keep only the lines from … on?". So the gap is in the dialog itself: it has no control to answer that question and no honest wording for column-read files.

I keep the rule label and the form as members (`rule_`, `form_`) so I can change the one and toggle rows on the other. The new label is named "rule", like the other controls, so tests can find it. After the first `readAgain`, if `reading_.layout` is set, I reword the rule to say the draw is the numbers in the columns the header names. I also disable `dropSpin_` and set `dropNote_` to say the header names the columns. I do this once, not on every read. The file is split once, the layout comes from its header, and the only inputs that change later are the drop count and the new check box, so the layout does not flip between reads. I disable the spin rather than hide it, so its row can still carry the note explaining why nothing is dropped. The surplus block that follows still sets the spin's value. I need to check how that behaves when a layout file reports a surplus. It may never happen, but I should confirm it.

A new "Layout:" row holds a plain-text, word-wrapped label, `layoutLine`, which shows `layoutText`. Its row is made visible only when a layout is present, using `QFormLayout::setRowVisible` on every read. That needs Qt 6.4 or later, which I should confirm the project builds against. Below the order row goes a check box, `sinceChangeBox`, in a row with an empty label. Its text is "Keep only the lines from X on", with X being `ruleChange->fromText`, and its row is visible only while a rule change is reported. Toggling it calls `readAgain` through `Application().guard`, the same way the spin does, and `readAgain` now passes `sinceChangeBox_->isChecked()` to `read`.

The delicate case is the box once it is ticked. If the reader dropped `ruleChange` after keeping only the later lines, the row would vanish and the user could not untick it. The intent is that the offer stays while it is taken, so it can be taken back. I need to confirm that the reader keeps reporting the change, with `leftBeforeChange` counting what was cut, when `sinceChange` is on. The summary's "N lines before X left out" wording suggests it does.

The header comment lists the controls by object name, so it has to gain rule, layoutLine and sinceChangeBox in their order, plus a sentence on layout files and the check box. The header also needs forward declarations for `QCheckBox` and `QFormLayout`, and this file needs to include `<QCheckBox>`.

Tests should pin down several things. For a plain file, the rule text is unchanged, the drop spin is enabled, and the layout and check box rows are hidden. For a file with a known header, the rule text is reworded, the spin is disabled with its note, and the layout line shows the layout text. For a file with a rule change, the box appears with the right date text. Ticking the box rereads: the accepted count and the summary change, and the save button follows. The box stays visible while ticked, and unticking restores the full reading.